The tests write sense data as bare numbers, for example 5, 0x24, 0 or 4, 0x44, 0, both when injecting errors into the emulated scanner and when checking the errors that come back. A reader cannot tell which condition is meant, and a single mistyped byte goes unnoticed. The tests should name the condition they mean, in one shared vocabulary, so that each test states its intent plainly.

Today, in this adjustment-command test file, the regist-sensor test injects key 5, ASC 0x24, ASCQ 0 on vendor opcode 0xAF and then checks IsSense(5, 0x24, 0). The document-sensor test injects 4, 0x44, 0 on any opcode. These triples are repeated across many test files. Some are written with 0x00 instead of 0, and some have an ASC that is less common, such as 0x80. I want one header of named sense conditions that the emulator's InjectSense and CCmdError::IsSense both accept in place of the three bytes. Invalid field in CDB and internal failure cover this file. Not ready, write error, paper jam, write protected, invalid operation code and invalid field in parameters cover the others. Per-file constants or local macros would only scatter the same magic numbers again.

The call sites then shrink. The repeat count stays the last argument to InjectSense, and everything else in each test stays as it is, apart from the ZDK tests. I need to check that the named values carry exactly the bytes the tests used before. One ZDK test, which now catches a ChannelFailure carrying sense data, compares key, ASC and ASCQ separately as a check on the raw bytes. That way one test still pins the real values behind a name. It is also worth making sure the new overloads resolve cleanly and the old three-byte form does not silently mix with the named form.